When a run's points all share the same plate, each point still forms the elements' stress matrices again, even though only the load changes. Those matrices should be kept with the reused factor and handed back, uncopied, whenever a point's plate is identical.

The `Array` template has no way to hand one table's storage to another. The kept-factor holder in the solver now wants a `STRREC` table that holds the stress matrices between points. A copy of that table is what we want to avoid. Releasing it and rebuilding it would also lose the shape. So I add a member that swaps every piece of storage and shape state with another table of the same type: `p_`, `mapped_`, `span_`, `size_`, `offset_`, `lo_`, `ext_` and `stride_`. The name is left alone, so each table still reports as itself. This needs `<utility>` for `std::swap`.

I prefer a swap to a move assignment because it is symmetric. The keeper can hand the contents over and take them back, and neither side ends up in a half-empty state. The swap must cover every field that describes the data, or a row span or offset would stay behind with the wrong owner. A test should swap two tables of different shapes, including one that is unallocated, and check that `allocated()`, the sizes and the elements all move with the data. It should also check that swapping twice restores both tables.